Opening a hard-subbed video leaves the timing clock's video standard alone. Frame counts within a second, which the time correction relies on, then follow whatever standard was set before instead of the video's own rate. A 25 fps video should give a highest frame of 24, and a typed 23.976 or 29.97 should give 23 or 29. Separately, a video should not be able to open while an image sequence is running.

Right now openFile takes the video's fpsX1000, whether read from the file or typed in at the prompt. It uses that only for the viewer and for the subtitles window's frame-rate text. m_app.batch.clock.standard keeps its old fpsX100 and maxFrame, so the time correction counts frames against the wrong rate. I'll set both fields right after the video starts successfully. fpsX100 is fpsX1000 rounded to hundredths, clamped to 65535 because the field is uint16_t. maxFrame comes from core::highestFrameOfSecond, so I don't rework its rounding here. Doing it in openFile, rather than in the rate prompt, covers both the read rate and the typed rate. It also means a failed start leaves the standard as it was.

I'll also guard open() and openFile() against m_run.imageSequence().running(), the same way as batch processing. open() still sets abortSequence first, so a running sequence stops at its next picture and the user opens the video again afterwards. This needs the image-sequence command header and <algorithm> for std::min. The tests should check maxFrame 24 for the 25 fps file, and 23 and 29 for typed 23.976 and 29.97. Between prompt cases the test closes the video, because an open video would block the next open.